The organiser window has no way to set how long news is kept, how old news may be before it is hidden, show-once, the connection interval or descriptions, either globally or per feed. The main menu and the tree's popup should offer these options, with correct check marks after settings load. Closing the window must also not crash when view event filters still receive events during teardown.

The constructor currently creates the edit, intake and open actions and then builds the menus. The news-age actions have to exist before CreateMenus fills the options submenus, so the call that creates them goes right before CreateMenus. LoadSettings restores the fields and the page index, but nothing sets the check marks from the loaded global values. I apply those marks at the end of LoadSettings, after the stored values are in place.

The destructor clears NewsFeeder only at the very end, after it has dealt with the ticker and NewsData. The views' event filters keep seeing events while the views are destroyed after the destructor body has run, and they call back into the organiser. I clear NewsFeeder first, so a filter can check NewsFeeder against its own organiser pointer and return early. Clearing it last would leave a window in which the filter calls back into a half-destroyed object. A test should close the organiser while the views still get mouse events and confirm that no callback reaches it. It should also check that the global marks match the stored values after loading.